The main window's tick state lives in file-level globals: a pointer to the one main window, a constructed flag, pending focus and pending URL flags with the URL buffer, and a first-connect flag. Tests have to poke and reset these globals by hand. Anything that reaches "the" window through the global pointer cannot tell frames apart, and the pointer can go stale. The window should own its construction state and its pending tick work, so every frame carries its own.

Today `open_url` copies the link into `tesk_mw_pending_url`, cut to 1023 characters, and raises `tesk_mw_url_pending`. `transfer_focus_main` sets `tesk_mw_focus_pending`. The anonymous-namespace `mw_tick_steps` reads these globals and `tesk_mw_constructed`. `wake_pass` and `tesk_mw_pace_tick` reach the frame only through `main_window`, which the constructor sets and the destructor clears. I want to move all of this onto the frame: a `constructed` member, and a `due` struct holding connect, focus, url and the 1024-byte url text. The tick steps become a nested private class so they can reach those members. `wake_pass` becomes a static member that takes the frame as a `void *`, so the network wake names the frame directly instead of going through a global. `pace_tick` becomes a member function. The destructor then has to stop the wake with `tesk_network_wake_stop()`, because that pass holds a pointer to the frame. `transfer_focus_main` should call a new `return_focus()` rather than set a flag itself.

I also need to check the wake setup that hands the frame over, and any other callers of the old globals or of `tesk_mw_pace_tick`. The tests should stop comparing `main_window` and instead check `mw->constructed`. They should check that a long link is cut to 1023 characters in `mw->due.url_text`, and that a focus transfer sets `mw->due.focus` and the next tick clears it.